When I edit group colours in the library and the groups file can't be written, nothing tells me. The save fails silently, and I think my colours were kept when they weren't. The app should show an error naming the file that couldn't be written.

LibraryActions::editGroupColours builds a GroupColoursDialog and gives it a save callback, `[core] { return core->saveGroups(); }`. That callback returns the bool from saveGroups, but nobody on this side reports it. Whether the dialog itself tells the user about a false result is worth checking. Either way, the error should be raised here, where the core and its store are in reach. I'll wrap the save in a lambda that captures this and core. On success it returns true. On failure it calls errorBox on m_panel with Lang::text(Txt::CardFileNotWritten), filled in with QDir::toNativeSeparators(core->store().fileName()), and returns false. Because the dialog still receives false, its existing behaviour on failure stays as it is.

I'm reusing the existing "file not written" text rather than adding a new string, so translations already cover it. I need to confirm that store().fileName() really is the file saveGroups writes to, and that the QDir header is reachable here; the QSettings include also comes in. A test should make saveGroups fail, for example with a read-only path. It should check that exactly one error naming that native path appears and that the callback returns false. On a successful save, no box should appear.